Every file that includes windows.h repeats its own NOMINMAX guard, so a file that forgets it, or gets windows.h through another header first, can have std::min and std::max broken by macros. I want this handled once for the whole Windows build. The error-code helper also carries an unused accessor that should go.

Today each Windows source and header in the project defines NOMINMAX just before including windows.h, test support and plug-in headers included. That is fourteen copies of the same guard. It only works if every include path reaches one of them first, and a new file that leaves it out silently brings back the min and max macros. I'd rather define NOMINMAX once as a compile definition for all Windows targets and drop every local guard. A shared wrapper header would still depend on include order, so I prefer the build-level definition. I still need to check that no third-party header or target is built without it.

In the error helper, LastSystemError just returns GetLastError() or errno. It is probably unused, so I'll remove it from the header and from both platform branches, after searching the project to confirm no callers remain. Without errno, the POSIX branch no longer needs cerrno, because strerror comes from cstring. A Windows build should include windows.h and then call std::min and std::numeric_limits max in the same file. SystemErrorText(0) must still return an empty string on both platforms.